In the "Edit tunnels" bubble, renaming a tunnel can re-sort the list of policy rows. When that happens, the row I was just typing in or clicking Save on can glide off the visible part of the panel, and I have to hunt for it to see what happened or keep working. The row the user last worked in should stay on screen after a reorder. The panel should scroll only as far as needed, and only when the row would otherwise be out of view. A second scroll that starts while one is already running should take over smoothly instead of fighting it.

Today the panel only scrolls on its own in scrollToEditing. That sets scrollFrom, scrollTo and scrollStart and calls scrollTick. scrollTick then keeps re-arming itself through timeline.after, with each ticket pushed into the shared tickets vector. refreshRows(true) re-places the rows with an ease-out glide after a reorder, such as the one a rename causes, but nothing looks at where the row the user was in ends up. Nothing records which row that is, either. values.editing names the row whose sheet is open, not the row whose controls the user last touched, so it is the wrong thing to follow here.

To track the row, I'll watch QApplication::focusChanged. When the widget that now has focus lies inside a row's card (card->isAncestorOf), I remember that row's id in a new member, worked. Focus is a good signal because clicking the name field or the Save button moves it into the card. Two lifetime issues follow. First, when refreshRows drops a row, worked must be reset so it never points at a missing frame. Second, the connection is to qApp, not to the panel, and focus moves while the panel is being torn down, after rows is already gone. So the destructor has to disconnect the connection explicitly rather than being defaulted.

At the end of refreshRows, when the order changed and worked is set, I call keepInView. It takes the row's frame from drag.frames, widened by CardView::glowRoom as scrollToEditing already does. The target position comes from PolicyPanelLook::shown, which I pass the span, the current value, the viewport height and the bar's bounds. Keeping that as a pure function lets me test the "scroll only as far as needed" rule on its own. If the result equals the current value, nothing happens. I'm not reusing scrollToEditing, because it always pins the top and would jump even when the row is already in view.

Both paths need the same glide, so I'm pulling it out into glideTo. That exposes an existing problem: two glides started close together each keep their own ticket chain in tickets, so both tick and fight over the scroll bar. Instead, the glide's ticket goes into a single scrolling member that is replaced on each step and cleared when t reaches 1. A new glide starts from the bar's current value, which drops the old chain and continues from where the scroll currently sits.

Tests should cover several things. After a rename that moves the focused row, its card sits inside the viewport once the timeline has run out, and a row already in view causes no scroll. The next concern is a pre-existing path rather than something this work adds: a name-only Save clicked with a real mouse press commits the name when the field loses focus, then Save commits again. Since this work is about what happens after a rename, I want a test pinning the name to be sent only once, with the sheet reading "Save" and disabled afterwards. That is also why the test harness gets a small helper that opens a row for editing. Finally, closing the bubble while a field has focus must not crash.